The view tests leave two redraw behaviours unchecked. Nothing confirms that each particle's number is drawn in that particle's own colour, for example yellow for particle 31. Nothing confirms that resizing the main form repaints the drawing area, clearing stale pixels and redrawing the particles, while leaving the particle listing table alone. Both need to be pinned down so a later redraw refactor cannot quietly regress them.

I'm adding checks to two existing View tests. In the black-box numbers test, the current assertions count lime pixels under the digit's strokes but never look at the number's own colour. Particle 31's number should be drawn in yellow, so I scan a small rectangle offset from the particle's screen position and require more than three yellow pixels. I keep the threshold loose, like the existing digit-pixel count, so font rendering details don't make it brittle. I should probably still confirm that the rectangle from x+5 to x+25 and y+5 to y+19 really covers where the label is drawn.

In the resize test, the existing checks only cover panel sizes and a black corner pixel after widening. I want FormResize to repaint the view but not rebuild the listing. So I place a particle at the origin with Put, write a sentinel string into DaonsTable cell (1,1), and paint a stray blue pixel at (5,40). After FormResize, the stray pixel must be black, the centre pixel must be lime, and the cell must still read "kept". A spurious table refill would overwrite the sentinel, so this pins the split between view redraw and listing refresh. Related expectations about when the listing is refilled appear in the file-command and run tests.